When the user closes the system keyring's password window, the app currently reports "No se pudo usar el llavero del sistema: se ha cancelado antes de terminar." That sentence does not say that the user closed the window. It also does not say how to try again. The message should name what was cancelled, unlocking the keyring or creating a new one, and tell the user to press the button that retries on the screen where the message appears. Several D-Bus errors also fall through to "error inesperado" when a clearer Spanish reason exists: unsupported or invalid requests, and a service that is short of memory or over its limits.

Right now `motivoDBus` sorts the D-Bus error codes into three sentences: no service (`sinServicio`), locked (`bloqueado`) and denied (`denegado`). Anything it does not know goes to the default branch and usually comes out as the generic unexpected-error sentence. `motivoES` turns `G_IO_ERROR_CANCELLED` into "se ha cancelado antes de terminar". The caller then wraps that as "No se pudo usar el llavero del sistema: …" with the code "llavero". So a closed unlock dialog reads like an odd failure, not like something the user did. None of our calls pass a cancellable of our own. A cancelled error can therefore only mean the keyring's own prompt was dismissed, so I can name it exactly. I'll add a comment in `motivoES` saying so.

First I'll extend `motivoDBus`. `NOT_SUPPORTED`, `INVALID_ARGS`, `INVALID_SIGNATURE` and `PROPERTY_READ_ONLY` all mean the service did not accept what we asked for. They get one new sentence, `noAdmitido`. `NO_MEMORY` and `LIMITS_EXCEEDED` are temporary, so they get `sinRecursos`, which asks the user to try again shortly. The cancelled sentence in `motivoES` becomes "has cerrado la ventana del llavero sin terminar; vuelve a intentarlo". It still fits inside the generic "No se pudo usar…" framing for any path that only has a GError.

The part that needs more care is the screens. The account page says «Reintentar» and the sign-in flow says «Conectar». I don't want a separate message string for each screen in the keyring layer. Instead, a cancellation becomes a `Fallo` carrying its own code, "desbloqueo" or "creacion" depending on the `VentanaLlavero` value. Its default message says "Vuelve a intentarlo". A screen can then call `cancelacionCon(fallo, accion)` with its own instruction, such as "Pulsa «Conectar» de nuevo", and get the full sentence. Any other code returns `std::nullopt`, so the caller keeps the `Fallo`'s own message. A single private `frase` helper builds both forms. It joins the opening ("Has cancelado el desbloqueo/la creación del llavero."), the action, and a closing clause about typing or choosing the password. This keeps the wording in one place. Matching on the code is sturdier than matching on message text. The codes are private constants, though a `Fallo` built elsewhere with the same code text would match too.

Other code has to change with this. In the secret store, `falloDe` should detect `G_IO_ERROR_CANCELLED` and return `falloCancelado(VentanaLlavero::desbloqueo)` instead of the generic failure. The test double that simulated a closed keyring with "Cancelado." should return the new `Fallo`. The account and sign-in code probably need to call `cancelacionCon` with their button names. The expected message in the account test will change to the «Reintentar» wording. Where the store writes a new collection, the creation window probably needs to be told apart; I still need to check that.

The tests should pin down the exact Spanish for `INVALID_ARGS`, `LIMITS_EXCEEDED` and the new cancelled sentence. For both window kinds, `cancelacionCon` should give the full sentence with a sample action. A plain "llavero" failure or the "hilo" failure should give `std::nullopt`. The default `mensaje` of `falloCancelado(VentanaLlavero::desbloqueo)` should read "Has cancelado el desbloqueo del llavero. Vuelve a intentarlo y escribe la contraseña del llavero."